When a stage's data file cannot be opened, the game clears the grids, writes a line to the log and then plays the stage empty, with no sign that anything went wrong. That is wrong when the data was meant to be checked, and it is wrong when the cause is running out of memory. The caller needs to know that the read failed. It also needs a plain English reason that names the path and the cause, and the errno, so the game can end on it. A memory shortage must be reported as such.

Today ReadStageFile returns void. It builds "./data/<name>.dat", resolves it and hands the result to ReadStageFileAt, dropping the return value. When OpenRegularFileForReading fails, ReadStageFileAt keeps errno, clears the grids, logs a Japanese line that gives the path and either "not a regular file" (for EINVAL) or strerror, and returns -1. EnterStage never sees that -1, so it goes on to SetUpField on empty grids.

I will make ReadStageFile return what ReadStageFileAt returns, so that EnterStage can test for a value below zero. EnterStage also needs a reason it can pass to DataLoadFailed, together with a flag for ENOMEM. I keep that reason in a file-local struct that holds a 4400-byte English failure buffer and an errno. The buffer is larger than the 4096-byte resolved path, so a long path still fits with the cause after it. Adding out-parameters would mean changing every caller of ReadStageFileAt, and that function is also used by tools and tests. A "last failure" pair of accessors, StageReadFailure and StageReadError, leaves those callers as they are. I compute the cause once and share it between the log line and the English text. In the English text ENOMEM reads "out of memory". If the failure leaves errno at zero, I store EIO so that the error is never 0 on a failure.

Both fields are reset at the start of every ReadStageFileAt. After a read that opens the file, the accessors therefore give "" and 0, and the header comment must say so. Tests should check four things. A missing file yields -1, a failure text that starts with the path, and a nonzero errno. A directory yields "not a regular file". A later successful read clears both fields. A read that fails for lack of memory is reported with ENOMEM and the "out of memory" text.